When the process gets a stop signal (SIGINT, SIGTERM and the like) in the middle of certain changes, the files are left broken. One case is a file written over in place but not yet cut to its new length. Another is files moved aside before the stop handler knows about them. Such a stop should wait until the change is finished and then end the process as it normally would. Tests also need a way to trigger a stop at exactly those points.

Today the stop handler can run at any instruction of any thread. It removes the unfinished files listed in its fixed table, runs the stop action, and ends the process. That is fine for new files. It is not fine for a file being written over its own bytes: a stop after the first bytes are written leaves a file that is neither the old one nor the new one. Files moved into a set-aside folder before the handler can put them back have the same problem. Blocking the signals in the thread doing the change would not help, because a signal sent to the process would simply go to another thread and end the process there. So the hold has to apply to the whole process. I will declare a HeldStops scope next to CatchStopSignals. While any such scope is alive, the handler only records the signal and returns. The handler should be installed with SA_RESTART so the call it interrupted goes on. When the last scope ends, it delivers the recorded signal, and the process then ends as it would have.

The hard case is the race where the last scope ends between the handler's two checks. Either the scope's destructor takes the recorded stop and delivers it, or the handler keeps it, and never both. When delivering, the signal should be raised on the current thread only if that thread does not block it; otherwise it is sent to the whole process. Holds must stay short, because a stop waits for all of them. For tests I add SetStopTestPoint and StopTestPoint, called at named places such as the first bytes written in place. A test can then stop the process there and check that the change finishes and cleanup still runs.